When the disk takes part of a memo send and then refuses to undo it, for example the addressee's inbox is written but the sender's memo log is refused, the send is treated as failed. The compose panel keeps the memo, so sending again puts a second copy in the inbox. A memo that already reached an inbox should count as delivered, with the fault still reported.

Today MemoFileChanges::Write runs CommitGoingForward over every file in the set. Any fault escapes to the catch of DataFileError in DeliverMemo, which reports and returns false. A set that was only partly written and could not be rolled back probably lands in that catch as well, so the memo sits in some inbox while the caller is told it failed. The compose panel then keeps it, and a retry duplicates it. I will catch HalfWrittenError inside Write and pass its text to a report callback instead of rethrowing. Every other fault still propagates, and the disk keeps what it held. I won't make DeliverMemo inspect file contents afterwards, because the commit layer already knows which outcome it reached. MarkMemoRead uses the same Write, so it takes the same report callback: a read mark that partly landed shouldn't be retried either. The header comment on DeliverMemo needs to say that false now means the memo is in none of the files.

The test refuses tries 2, 3, 5 and 6. That gives Beta's inbox in, Alpha's log refused and Beta's inbox back refused, and the same again when the set goes forward, six tries in all. It should pin that the send still succeeds and that the last message box is titled "Send Memo to Beta". The compose panel should be empty, Beta's inbox should hold exactly one record, and Alpha's log should not exist.